The port selector lists serial ports by bare name only, such as ttyUSB0. Users with several USB devices cannot tell which one is the scanner. When their account may not open a device (not in the dialout group), nothing tells them so until opening fails. The list should show each USB device's maker and product beside its name. A port the user cannot open should say why. Reading and setting the chosen port must still work with the plain port name.

Today TComSelect fills m_items from TCustomComPort::ListPorts as plain names. TComComboBox::fill adds those strings as item texts, and Text, setText and itemChosen all work on itemText. If I change the displayed text to a richer label, every place that treats the visible text as the port name breaks. That covers the choice handed to m_select.choose and the case-insensitive lookup in setText. So the selector keeps a list of SerialPortInfo alongside m_items and exposes it through ports(). m_items stays the list of names, so findCurrentValue and the other properties work as before.

In the combo box, only the port property adds items with label() as text and the name as item data. A device the user may not open gets dialoutHint() as its tooltip. A private valueText(index) returns the item data when it is set and the text otherwise. Text, setText and itemChosen then all go through it, and a negative index gives an empty string. I loop for setText because findText would search the labels. When listing fails, the bound port's own name still appears. Tests should check that ports come out with the plain name, and that setText matches names ignoring case.